The sources do not follow one layout. Some files put short function bodies and single-statement `if` bodies on the same line as their header, while others split them. Several statements also run far past the project's line width, such as the "points" line in the `info` verb and some long initializer lists. I want the affected files brought into line with the project's formatting rules so the layout is uniform and later diffs show only real edits. Nothing may change in behaviour: the command-line `info` output, file writing, deletion and table code must work exactly as before.

The `info` verb handler, `RunInfoVerb`, reads a data file and resets the analysis state. It autoscales the frame when needed and then emits lines for kind, points, columns, frame and, for sound files, the interval. The logic is fine. The layout is what breaks the rules. `Number` is a one-line function, and many guards sit on one line with their statement, such as `if (!r.Ok) return ...`, `if (!scaled.Refused) ...`, `if (!store.ColumnOn[k]) continue;` and `if (sound) AddLine(...)`. The usage-error return runs just past the line limit, and the "points" `AddLine` call is much wider than it. The same patterns appear in the file writer (`AppendSeparator`, `Joined`, the alarm initializer list), the measurement-store deletion helpers and the table code.

The cause is that these files were written or edited without the formatter being applied consistently. The rules want no short functions or short `if` statements on a single line, and they want long expressions wrapped at the column limit. The fix is to run the formatter over the affected files rather than adjust them by hand. A manual pass would drift again, while a tool pass can be rerun and checked. I am deliberately not adding braces around the single-statement bodies. That is a separate style decision the formatter does not make, and folding it in would blur a purely mechanical change.

The main risk is an accidental semantic change, so I re-read each unbraced `if` after the split. Each one must still govern exactly one statement, with no following statement mistaken for part of its body. In `RunInfoVerb` the `if (sound)` guard must still cover only the interval line. The `err` assignment must still depend only on `r.StatusText` being non-empty. The wrapped returns must keep the same brace-initialised triple `{code, out, err}` with unchanged string concatenation. One example is the usage message built from `"velora-cli info: one file name expected\n"` plus `kUsage`. Wrapping the long `core::IntegerText(...).toStdString()` expression must not move the conditional between `store.SoundCount` and `PointCount`. In the writer, the reflowed alarm list must keep its six elements in the same order, since that order defines the file format.

Nothing outside formatting needs to change. The other files touched get the same treatment so the whole tree reads alike. I will not rename or reorder anything, and comments stay where they are.

For verification, the existing tests should pass without modification, because nothing observable changes. A useful pin is to compare `velora-cli info` output on a graph file and a sound file, covering stdout, stderr and exit codes. That includes the exit code 2 usage error and exit code 1 unreadable-file path. Written data files, including the alarm line and rows, should also come out byte-identical. Rerunning the formatter on the result should produce no further edits, which shows the layout is stable.